Today, once a compound document reader is closed or reopened on another file, every storage handle and stream taken from it silently points at freed or replaced memory. Using them is undefined behaviour, and the only guard is a comment telling callers not to. Storage handles taken before a close or reopen should reliably report kStorageNotOpen instead of reading the new document. Streams that are already open should keep returning their original bytes after the reader closes, reopens or is destroyed. This matters because callers often keep a stream open longer than the document object.

Right now the reader owns its file as a plain std::vector<uint8_t> in bytes_. Close() clears it and shrinks it, and OpenStream hands TCompoundStreamReader a std::span over that vector. A TCompoundStorageReader is just a document pointer plus an entry index, and IsValid() only checks doc_->open_. So after OpenFile on a second file, an old root handle looks valid and indexes entries_ of the new document. Meanwhile an open stream's span dangles, pointing into storage that was freed or reallocated.

For streams, I'll put the bytes in a shared_ptr<const vector<uint8_t>> (file_). Each stream keeps its own reference, so the data lives as long as any stream does. Copying the stream's bytes out on open would also work, but it costs memory for large workbooks, and sharing is cheap. The parsing code in the document already uses bytes_ everywhere, so I keep bytes_ as a span over *file_ and set it in OpenBytes. Close() then resets file_ and empties the span. Since file_ points to a const vector, nothing can change the data under a live stream.

For handles, I'd rather not pay a shared_ptr per handle, and they still need the document object alive anyway. Instead I add a generation_ counter to the document and bump it in Close(). Every open path calls Close() first, so one bump per close covers reopening too. Handles record the generation they were made with. IsValid() then also compares the generations, and OpenStorage passes the handle's generation through. The header comments on Close, the handle class and the stream class must say this, and the stream's constructor now takes the shared pointer.

The test should take a root handle and open a stream, then reopen on another file. It should check that the old handle is invalid and gives kStorageNotOpen, that the new root sees only its own streams, and that the old stream still reads identical bytes after Close().